The project cannot yet be built without MuPDF and the recognition libraries, as is needed for the Windows build for now. This file calls the PDF redaction code unconditionally, so the build fails there. Such a build should still compile. If a PDF copy is ever asked for anyway, it should fail with a clear message saying PDF support is not included, rather than failing silently or at link time.

Right now pdf_copy_in_child always includes handlers/pdf/redact.h. It reads the OCR settings, fills PdfRedactLimits, and calls into the redaction code to produce h.copy. In a build without MuPDF, that header and its implementation are absent, so this file is one of the things stopping a PDF-free build. The handler table is getting the same treatment. Under VEILWRIGHT_WITHOUT_PDF it marks the .pdf and picture rows unavailable and keeps stub handlers that throw. So I follow the same pattern here: guard the include, and give pdf_copy_in_child a stub body that throws std::runtime_error with a Chinese message saying this build has no PDF support.

I keep the signature identical so callers need no ifdefs of their own. Throwing beats returning an empty result, because an empty copy could pass for success. pdf_copy_enabled and the namespace helper stay outside the guard and unchanged. The run probably skips PDFs before a copy is asked for, but that needs checking. A test should compile with the define set and confirm a call to pdf_copy_in_child throws.